Two gaps around the message serials. A client that pings with negative last-seen serials gets back a bogus entry with serial 0 when nothing has been posted. Running an admin command such as `post` without a data folder should reach the running service, which keeps its data in the program's own folder.

In the SkyReg Ping handler, each of the three kinds asks `store->NewestMessage(kind)` for its serial. That entry is skipped only if the serial is no greater than the client's reported value, read with `atoi`. When no message exists, the serial is probably 0. A client sending -1 or -5 then passes that check and gets an entry like "STARTUPMSG=0=" with an empty URL. Clamping the client value at zero would also work, but no real message is serial 0. So I skip serial 0 directly, whatever the client sends. The ping test should show that negative serials still yield exactly "PONG#".

For the admin side, I want a test that runs `post startup` with no `--data` and sees the message arrive through Ping as serial 1. That only works if the fixture's service stores its data in `DefaultDataDir()`. The test first asserts `data_` equals it, and the fixture setup probably needs checking to make that hold.